UpdateStatement::run still prepares and finalizes a fresh SQLite statement on every call, even though the same SQL text runs over and over during imports. The repeated statement should be kept and reused per connection, with errors, cancellation and row changes reported exactly as they are today.

Right now UpdateStatement::run hands sql_ to Exec. Exec prepares the statement, binds each Parameter in order, checks each bind against code and p.bindSubCode, steps it, and then throws the statement away. The statement cache already serves selects, and the other hot update paths (recdata, latest device info, the repair warning updates) are moving to ExecCached. This is the remaining generic update path that still pays for a prepare on every run. Switching it to ExecCached needs only the statement_cache.h include. The binder lambda stays exactly as it is, so the parameter indices and error subcodes do not change.

The risk is behaviour drift. With a kept statement, a prepare failure, a step error, a constraint failure, or a cancel flag set after the run has to throw the same thing as plain Exec, and it has to do so on the first and the second cached run. A reused statement must also come back reset with its bindings cleared. The test should run each case through Exec once and then through ExecCached twice, and compare what each run throws. It should also check that the row was changed once per run that reached its step, cancelled runs included, just as Exec would change it.